Building the font list at start-up is slow. For every installed family the enumeration creates a font at 12 points and measures it, which means opening that family's font files. On a machine with many fonts this adds a noticeable delay, roughly a millisecond per family, before anything appears.

The enumeration should rely only on what the font database already knows: weight, slant, pitch, scalability and name. Size metrics such as height, ascent and average width should be filled only when a caller actually needs them for a particular family.

Today `describe` builds a `QFont` for the family at 12 points. It then creates a `QFontMetrics` for it, on the given device or the screen, plus a `QFontInfo`, and fills the whole `NewTextMetricA` from them: height, ascent, descent, leadings, average and maximum width, cell height, and weight and italic from the resolved face. It also sets `lfHeight` and `lfWidth` in the `LogFontA`. All of this runs once per family during enumeration. Resolving and measuring a font forces Qt to load the face, so the cost grows with the number of installed fonts.

I want to split the work. Enumeration will fill only what `QFontDatabase` can answer from its index without opening any files: the styles of the family, each style's weight and italic flag, and whether the family is fixed-pitch and scalable. The size fields stay zero. I will move the measuring into a separate `MeasureFontRecord(FontRecord&, const QPaintDevice*)`, declared next to `GetFonts` with a null default for the device. It repeats the 12-point measurement for a single record and sets `lfHeight` and `lfWidth` as before. I considered measuring lazily inside `describe` or caching the results, but every call to `describe` happens during enumeration, so only an explicit second step actually avoids the cost.

Without `QFontInfo` I have to choose the "regular" face myself. I score each style by how far its weight is from `QFont::Normal`, plus a 1000 penalty if it is italic. That penalty is probably larger than any weight difference, so an upright face always wins over an italic one. If a family reports no styles at all, I fall back to normal weight and upright. If a family only has italic faces, the italic face is chosen, and then `ntmFlags` becomes 0x01 instead of the regular 0x40, and `tmItalic` and `lfItalic` are set to match. A weight of zero or less maps to 400 instead of being scaled, so a bad value never produces a weight of 0. I will add a comment on the inverted pitch bit, since the expression `fixed ? 0 : 1` looks wrong without it.

While moving the measurement I will fix internal leading. The old code subtracted `f.pixelSize()`, which is -1 for a font whose size was set in points, so the result was height + 1 rather than a real leading. The new code subtracts `QFontInfo(f).pixelSize()` and still clamps the result at zero. I also need `<climits>` for `INT_MAX` and `<cstdlib>` for `std::abs`.

Anything that reads `tmHeight`, `tmAveCharWidth`, `ntmCellHeight` or `lfHeight` from an enumerated record will now see zeros. Those callers still need checking; they should call `MeasureFontRecord` first, probably only for the family being shown or selected. The header comment has to state plainly that the enumeration leaves the size fields zero, so nobody relies on them by accident.

A test should check that `GetFontsOf` over a known family leaves `tmHeight`, `tmAveCharWidth`, `ntmCellHeight`, `lfHeight` and `lfWidth` at zero, while weight, italic and the pitch bits are filled. For a family with both upright and italic styles, the record should carry the upright face. After `MeasureFontRecord`, the height should be positive and equal to `lfHeight`, internal leading should not be negative, and `ntmAvgWidth` should equal `tmAveCharWidth`.